When a browser is running while Smart Clean scans, its site data is not cleaned and starts out unticked. The outline row for that browser shows no sign of this, so the user cannot tell why it was skipped. The row and its tooltip should name the running browser(s) and tell the user to close them to clean the site data.

Right now SmartCleanOutlineModel::data builds a const title from either the category label or OutlineEntry::title. The tooltip for an entry falls through to the path of its first location. Scanning now fills CleanerItem::in_use_by with the names of the browsers holding a source, and BrowserChoice leaves such sources unchosen unless the user asks for them. The GUI row ignores this field, so a browser that is quietly left unticked looks the same as one the user chose to skip. I'll make title mutable. For a non-category entry that holds a shared_ptr<CleanerItem> with a non-empty in_use_by, I'll build the reason "Close %1 to clean its site data" with the names joined by commas, and append it to the title after a dash. Category rows and other entry kinds stay unchanged.

The tooltip should show the reason in place of the path, because the reason is what the user needs. The same sentence is used by the CLI, so the wording has to match it exactly. The test should check that the Chrome row's text ends with the reason, that its tooltip equals the reason, and that without ticking, none of the Chrome files are handed over.